When the engine cannot finish a recording, for example because the disk is full, the user only sees "录制文件未能完整保存:" followed by the file name. The user cannot tell why the file is incomplete. The prompt should also give the reason the engine reports, so the user can fix the cause.

Today the listener callback `OnRecordingFinished` takes only a path and an ok flag, and `finishedFiles_` queues pairs of those. The engine's reason for failing never reaches the UI thread, so the incomplete-file prompt can only name the file. I'm replacing the pair with a single result value that carries path, ok and reason. That way the queue, the main window and test listeners such as `CountingListener` all pass one struct. I prefer this to adding a third parameter, which would have to be threaded through every override and deque element.

In the prompt, the reason goes on a new line after the existing "录制文件未能完整保存: " text and the file name. The main window handler needs a look for the case of an empty reason. It probably should not leave a trailing newline. The test should pin down this exact text, with the file still listed as one row, when a half-written file is reported with a reason such as "the disk is full".